Some connection names that the wizard and the rename dialog accept get no desktop shortcut. Names such as "it's" or "Off..ice" are refused as if they could escape the folder, so nothing is made. Names with quotes, ampersands, backticks, dollar signs, percent signs, semicolons or a leading dot need a launcher line that still starts the right connection. When the manager's shortcut command fails, for a name that must stay refused like ".." or for a desktop that cannot be written, the user sees nothing. Every valid name should get a working link, and every failure should show an error.

Right now validLinkName refuses a wider set of names than it needs to. The refusal test lists "it's" and "Off..ice" next to genuinely dangerous names like "../Office", "a/b", ".." and ".". Probably any "..", anywhere in the name, and any apostrophe trip the check. A connection can legally carry those names, so ZanShortCut silently makes no link. CZanguiView::OnCreateShortcut calls ZanShortCut and ignores the outcome, and the library returns nothing it could check.

The real limits are path separators, the bare "." and "..", and the characters that cannot live in a file name or Exec line: tab, double quote, colon, star, question mark, angle brackets and pipe, plus the empty name. An interior ".." or an apostrophe cannot leave the folder. I will loosen the check to match and keep everything else in the refusal test as it is. Once those names pass, the Exec value has to carry them intact. Refusing more characters would only hide the problem. The better fix is to quote each argument the way the desktop entry format asks. Inside double quotes, backslash, backtick and dollar need a backslash, and a literal percent is written as "%%". The value as a whole then goes through the string-level escaping, so each backslash is doubled again. The Name key keeps the name as plain text.

The edge cases are "100%", which must not turn into a field code; "$HOME", which must not expand; a backtick, which must not run a command; a leading dot like ".early", which is a hidden file but still a valid name; and UTF-8 "é". The new Shortcuts test parses Exec back the way a desktop would: first the string escapes, then each quoted argument with its backslash escapes and "%%" becoming "%". It expects exactly two arguments, the install path plus "/zandial" and the raw name. It also checks HasShortcut is "1" and that delete removes the file.

On the GUI side, since the library answers nothing, OnCreateShortcut will check for the link itself. It asks plat::shellFolder("Desktop") and tests plat::shellLinkFileName of the ".lnk" path there. If the folder is empty or the file is missing, it shows IDS_SHORTCUT_FAILED with MB_OK and MB_ICONERROR. The GUI test covers three names that succeed with no message box and ".." failing with exactly one error box. A Desktop that is a plain file has to report the failure too.

While I am in the GUI fixture, I will also make the event helper expect the frame to return 0, since every WM_API_EVENT is meant to be answered that way.